The frame-time benchmarks only report wall-clock p99. On a shared machine that number also includes time other programs held the processor, so it is noisy and cannot tell our slowness from someone else's load. I want each frame benchmark to also report how much processor time our own thread spent. The plan view should also say what a frame costs without the notes, so the notes' share is visible. The first-thumbnails run should report the UI thread's processor time. If the plan never finishes loading, the benchmark should fail clearly instead of timing a half-loaded view.

Right now each frame benchmark keeps its own vector of wall times taken with QElapsedTimer around the work. It then hands that vector to percentyl99, which sorts it and writes p99_ms and cel_ms = 16. BM_KlatkaWarstwyNotatek and BM_KlatkaWidokuPlanu each repeat the same loop skeleton. BM_PierwszeMiniatury waits for the thumbnail cache by calling QCoreApplication::processEvents with a 5 ms limit in a loop while cache.pracuje(). BM_KlatkaWidokuPlanu calls QTest::qWaitFor twice and ignores both results, so if the plan never loads or never finishes drawing, it goes on to time repaints of an incomplete view and reports them as real numbers.

Wall time is the wrong thing to lean on when the machine is shared, because it counts time the scheduler gave to other processes. The frame work I care about, painting and repainting, runs synchronously on the calling thread. So CLOCK_THREAD_CPUTIME_ID via clock_gettime measures exactly our cost. I'll wrap that in a small czasWatkuMs helper that returns milliseconds, and keep wall time alongside it rather than replacing it, since wall time is still what the user feels. The 16 ms target stays as cel_ms.

To avoid copying the timing twice, I'll pull the loop into a template, mierzKlatki, that takes the frame as a callable and records both clocks each iteration. It reports p99_ms for wall time and p99_watek_ms for thread time, plus the target. The percentile itself becomes a plain p99 over a vector, with the same index rule as before, min(size − 1, size × 99 / 100), so the wall figure stays comparable with earlier runs. In the notes-layer benchmark the QPainter now lives inside the lambda. Its destructor ends painting within the timed region, which replaces the explicit p.end().

For the plan view, after the main measurement I'll clear the layers with v.ustawWarstwy({}) and repaint 100 more times, measuring only thread time, and report that as p99_watek_bez_notatek_ms. This runs after the real loop so it cannot disturb it. The cala_strona flag is computed before it and is unaffected. The miniatur count comes from the plan's notes and probably doesn't depend on the layers either, but that needs a look. If either qWaitFor fails, I'll call SkipWithError("plan nie wczytał się"), run an empty loop over state as the library expects, and return. That also keeps p99 from ever seeing an empty vector.

For the first thumbnails, I want the UI thread's processor time as watek_ui_ms. The busy processEvents loop would make that meaningless, because it keeps the thread spinning even when there is nothing to do. A real QEventLoop sleeps while idle. A QTimer firing every 20 ms checks cache.pracuje() and quits the loop once the cache is done. That only adds up to one timer interval of latency to przebieg_s, which is negligible against a whole pass. The decoding threads' time is deliberately left out of this number: the point is to see what the UI thread paid. The QEventLoop include is needed for this, and ctime for clock_gettime.

A check of the output should confirm a few things. All the new counters appear. Thread p99 is generally not above wall p99 on the same frames. The figure without notes comes out lower than the one with them. A plan that fails to load shows up as an error, not as timings.